The test sources no longer match the project's formatter output. In this block-sides test, one trailing comment sits out of line with the comment on the next line. The tree should format cleanly, so a format check passes and later edits do not pick up unrelated whitespace noise.

In the harmful-side test, the line that calls needle.Collide ends in a trailing "its safe side" comment. That comment starts two spaces after the statement. The next line, the needle.SideMask call, is longer and carries its own trailing comment. The formatter aligns trailing comments on consecutive lines into one column, so the shorter line has to be padded until its comment lines up with the "actors are never hurt" comment. Nothing about the assertions, their arguments or the expected values changes. This is whitespace only.

Rather than hand-tuning just this file, I am running the formatter over the test sources together. The same style problem shows up elsewhere: misaligned comment columns, access specifiers such as "public:" not indented by one space, and single-statement loops either joined onto one line or split depending on the line limit. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves this file untouched.